The Cut, Copy and Paste buttons and menu commands act on whatever text box has the keyboard focus. If that is, say, the Find box's entry, they act there, and if the focus is on a non-text widget such as the code tree, they do nothing. They should always act on the code editor, whatever has the focus, and leave other text boxes untouched.

Today clipboardCommand asks focusedTextControl for a target. That helper takes QApplication::focusWidget and returns the line edit of a combo box, or the widget itself when it is a QLineEdit, QTextEdit or QPlainTextEdit, and otherwise returns nothing. So the command goes to whichever text box has the keyboard focus, and is dropped when the focus sits on the tree. The intent is that these are editor commands. So I will call the slot on host().txtCode() through a queued invokeMethod and drop the focus lookup altogether. With that, the QApplication, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit includes can go, and QCoreApplication is enough.

Since host() is probably what raises when no main window exists, EditCopy should join the commands that raise 91 in that case. Tests should give focus to another line edit that has its own selection and check two things: cut and paste change only the editor, and the other box keeps its text. A further test should give focus to the tree and check that copy still takes the editor's selection.